The benchmark's round trip reads its error text and row data from a process-wide driver results record instead of from the call that produced them. Driver calls are to return their own result, so the benchmark should check and report each call's own reply.

Right now `round_trip` runs `info` and then `exec` in one short-circuited condition. On failure it calls `SkipWithError` with `driver_results().odbcerror`, and on success it feeds `driver_results().odbcdata` to `DoNotOptimize`. That only works while a single shared record holds whatever the last call left behind. The driver entry points are being changed so that `kivodbcexec` and `kivodbcinfo` return a `DriverReply` carrying `rc`, `odbcerror`, `odbcdata` and `odbckey`. Once that happens the global accessor no longer exists, and the benchmark has to use the returned value.

I split the two calls. Each call's reply is kept and its `rc` checked on its own, so a failure reports that call's error text and then breaks. The `exec` reply's `odbcdata` is what goes to `DoNotOptimize`. The other callers move the same way, each reading the reply its own call returned. Those are the test fixture's `r()`/`keep`, find_bench's `exec_statements`, and `fetch_stored`. A run against a working data source should still time cleanly with no skip, and a missing DSN should skip with the connection error text.